The tests for RunDotNetChecker only check the state of the NoGuiFromShim registry value before and after the run. They never show that the value is actually on while the checker process is running. A change that flipped the value in the wrong order, or against the wrong key, could still pass. A test is wanted that proves the child process sees the switch on during its run and that the value is cleaned up afterward.

The existing test sets NoGuiFromShim to 0 under the .NETFramework key. It runs RunDotNetChecker with /bin/true and then asserts that NoGui() has no value. That covers the restore path, but /bin/true ignores the registry, so nothing checks the state during the run. To pin that down, the checker itself has to observe the value. I'll write a small shell script into the sandbox that calls the qev-reg binary to read HKLM 'SOFTWARE\Microsoft\.NETFramework' NoGuiFromShim. The script exits 0 only if the value reads 1. This relies on the child inheriting the sandbox, which the test comment states. It needs qevtest::BinPath, access and chmod, so I'm adding the unistd and sys/stat includes. If qev-reg isn't built, the test skips rather than fails.

To rule out a script that passes no matter what, I first run it through RunHidden with the switch off and assert that it fails. Then RunDotNetChecker must succeed, and NoGui() must be empty afterward. I'm assuming RunHidden comes from system/SystemInfo.h, which is why that header gets included; that still needs a look. InstallDotNet2 with v2.0 sets up the framework so the checker path is taken. I'm also adding a folder-creation step to a resource-writing test elsewhere, probably because its output directory doesn't exist in a fresh sandbox.